The device status is reported as a set of index-parallel lists, with one list per field for names, ids, temperatures and graphs. Readers have to assume the lists line up, and they can silently drift apart. Status consumers want one record per device that carries all of its fields together, so that a short list can no longer misalign or drop data.

Today `statusRows` walks `status->deviceName` by index and reads `deviceId[i]`, `deviceGroupId[i]`, `deviceTemperature[i]` and `deviceGraphs[i]`, trusting that every list is as long as the names list. A short list means an out-of-bounds read. The wire-filling code on the other side guards against this with an `at(...)` fallback helper. That helper only papers over the mismatch, so copying it here would be the wrong move. The real cause is the parallel-list shape of `VexaStatus`.

`VexaStatus` is moving to a `devices` list of `VexaStatusDevice` records, with matching graph and client records. So I rewrite this loop to iterate `status->devices` and read `name`, `id`, `groupId`, `temperature` and `graphs` from each entry. The `graphName` taken from each graph stays as it is. Every other reader of the old fields, such as the protobuf fillers, has to move in the same step. A test should query status on a manager with several serving devices and check that each row's name, id, group, temperature and graph names belong to the same device, and that the row count matches the number of device records.